The AI always searches with the copy of the hot search loops picked for the processor. A test or tool cannot pick a different copy. So nobody can check that the plain x86-64 copy, meant for processors without POPCNT, finds the same moves. Nobody can benchmark it on a machine that has the faster instructions either. I want a way to run the AI, and the bench command, on the plain copy.

Today TMillAI holds FSearch as a const reference to a TSearchFunctions. It binds that reference in the constructor from SearchFunctions(), which probably returns the copy best suited to the running processor. A reference member cannot be reseated, so there is no way to point an AI at BaselineSearchFunctions(). I change the member to a pointer to const, initialised with &SearchFunctions(). Then I add Search() and SetSearch() accessors, commented as being for tools and tests only and meant to change only between searches. I do not rebuild the AI with a constructor argument, because callers such as the bench build a TMillAI and then adjust it. The switch lives in the class, so a thread pool that already exists keeps working: workers reach the loops through PoolWork, which reads FSearch.

Every member access moves from dot to arrow. That covers SearchRoots in PoolWork and RunIteration, GenerateMoves in GetBestMove, and Evaluate and AlphaBeta in the test-access helper in this file. The bench gains a --baseline flag and prints the name of the loops it used. A test should confirm that the baseline copy gives the same move, depth, score, node count and ties as the default search on a few positions, and that its name reads "baseline".